The access specifiers in CProfileBase sit flush at column zero. Elsewhere in the project's class declarations they are probably indented, so this header reads inconsistently and may fail the formatting check. The wanted outcome is that its layout matches the project style, with no change in behaviour.

CProfileBase puts `public:` and `protected:` at column zero, while its members are indented four spaces. The project's formatter configuration probably sets a small positive offset for access modifiers, two spaces judging from the wanted layout. That would explain why this header stands out, and the formatter would flag it or rewrite it on the next run. The fix is purely whitespace. I indent both labels by two spaces and leave the member declarations, doc comments, virtual destructor, ToUtf8Line and WriteLines exactly as they are.

I could instead change the formatter setting to match this file. That would cause churn across every other class, so I adjust the header rather than the rule. If other classes in the same header or nearby headers have the same flush labels, they should be brought in line too, and that still needs a check. Nothing about compilation or the class interface changes, so no new test is needed beyond the existing build and a clean format check.